The serial-port settings code names its two record types `_COMMCONFIG` and `_DCB`. A leading underscore followed by an upper-case letter is reserved for the compiler and standard library in C++. These names also copy the platform's own structure tags, so they can clash or confuse readers wherever both are visible. The records should get ordinary project-style names instead. Nothing else should change: the 52-byte layout, the stored hex form and all behaviour stay exactly as they are. Saved port settings must keep loading, and every caller, dialog and test must move to the new names together.

Today this file builds and reads the communication-configuration record. `ClearCommConfig` zeroes a `_COMMCONFIG`, sets `dwSize` to `CommConfigSize` and `dcb.DCBlength` to `DcbSize`, and returns the size. `SetDefCommDcb` resets the flag word to the default line settings. `CommConfigToBytes` and `CommConfigFromBytes` write and read the fields in record order, little-endian, and the latter refuses anything that is not exactly `CommConfigSize` bytes. The hex pair wraps those through `BinToHexStrW` and `HexStrToBinW`. `CommConfigUsable` checks the baud rate, a byte size of 5 to 8, and the parity and stop-bit bounds.

The problem is only the type names. `_COMMCONFIG` and `_DCB` begin with an underscore and a capital letter, which the language reserves. They also repeat the platform's structure tags. Being inside `kiv` limits the damage, but a using-directive or a platform header could probably still make lookups ambiguous, and a reader can easily mistake them for the system types. They also break the project's habit of prefixing types with `T`, as in `TCommConfigDialog`.

I will rename them to `TDcb` and `TCommConfigRecord`. The "Record" suffix marks this as the fixed 52-byte stored record and keeps it apart from the dialog. I am not adding aliases under the old names, because that would leave the reserved identifiers in the code, and the point is to get rid of them. I am also not renaming the fields (`dwSize`, `dcb`, `BaudRate`, `Fill` and so on). They describe the byte layout, the tests address them directly, and changing them would turn a rename into a larger change with no gain.

Behaviour must be identical. The structure definitions keep their members and defaulted `operator==`. The `static_assert`s keep the same sizes (28 and 52) and offsets, just spelled with the new names. Serialisation is untouched, so previously stored "CGFx" hex strings still decode. The `CommConfigUsable` bounds against `SPACEPARITY` and `TWOSTOPBITS` stay the same.

The rename has to happen everywhere at once, or nothing compiles:
- the header with the declarations and `static_assert`s;
- the dialog header and source, including `EffectiveDcb`, `LineSettingsText`, the constructor, `Config` and the `FCfg` and `FDeviceNow` members;
- the tests.

`SerialEffectiveDcb` and any port-opening code that takes the record probably use the old names too, and still need a look. A search for both old names should come back empty afterwards.

No new test is needed; the existing ones pin it down. The offset table checks every field's position in the bytes. The clear test checks sizes and zeroing. The hex tests check the upper-case little-endian form and the exact-104-digit rule. The usable-record test checks the usability bounds, and the `static_assert`s guard the layout. If all of these pass unchanged apart from the type names, the rename preserved behaviour.